The price data that GetDadosPreco sends to tills leaves out the consumer types (TIPOCONS). Without them, a till cannot know which consumer types a price may be asked for, or check a requested type against its local copy. The answer should carry every consumer type, with its code and name.

Today getDadosPreco builds packets for produtos, precos, regras, vigencias and feriados and returns them in the JSON answer. Nothing in it carries TIPOCONS, even though the rules already key on CDTIPOCONS. So the till's local file cannot hold the list of valid types. I'll add a "tipos" packet built like the feriados one, with a PacketBuilder of CDTIPOCONS (text, 2) and NMTIPOCONS (text, 30). It is fed from a new TillQueries::consumerTypes() that reads the table in code order.

Consumer types don't depend on branch, table or the product range, so every page sends the full list. The till replaces its copy on each page, the same way it does with TABEVEND and FERIADO. Other places have to change too: the client reader of the answer, PriceDataPage, the till schema, applyPage, and the test PriceSource fake.

A test should pin down three things. The answer carries a "tipos" packet in code order. The till stores the types and replaces them on later pages. consumerTypeStored then answers correctly for a known code and an unknown one.